When an XLS export fails while a sheet is being created or a row is being appended, the export writer reports failure but gives no reason. The reason (for example a disk error or a full folder) gets lost. The writer should keep the system's error so the user sees why the export stopped.

Right now XlsExportWriter's row-writing path and NewSheet only return whether book_.InsertRow or book_.CreateTable gave a nonzero result. The workbook is moving to spooling its body and shared-string table to files in a folder. Because of that, CExcelWriter::CreateTable and InsertRow can now fail for a system reason, and they store it in error_, which Error() exposes. The export writer ignores this, so its own error_ stays unset and the caller can only say "failed".

The fix is small. On failure in either place I copy book_.Error() into error_ before returning false, and I leave the success path alone. Error() may still be 0 when a row or table just doesn't fit, so error_ can end up 0 meaning "no system reason". I should check how the export reports a zero error. A test should force a write failure partway through and check that the writer's error is the errno and not 0.